Today a recording slot keeps only its device, recording id and channel id. Once a recording starts, nothing says where its media went, so playback, or anything else that reads the recording back, cannot locate its store. Each slot should keep that location, plus a record of which channel a capture on a path is starting on.

Each TvPath has two TvSlot entries holding a device, recordingId and channelId, and the path itself knows only its input, live channelId, transportId and the recording/held/secondary flags. The decoder control now gains playback from the DVR driven by a media path, so whoever starts playback needs the recording's path, and the slot is the natural owner. I copy the media path into a std::string when the recording starts instead of keeping a pointer into the caller's TvRecording. The tests start recordings from temporary copies that go away while other tasks may still read the slot, so a borrowed pointer could dangle. I also keep the media and index handles in the slot, set to -1 when unused, so stop can close exactly what start opened.

The path gets recordingChannelId, set to the channel a capture is starting on. That keeps it apart from the live channelId, since two channels of one multiplex can share a path's slots. Start and stop have to fill in and clear these fields, probably under the slot lock, because slot views are read from another thread. A test should check that two tasks recording on one path each free only their own slot and that all DVR handles are released at the end.